When a program is opened from the home page, the rights check looks up the acctright table under the currently selected user rather than the person who actually logged in. A denial shows the generic "操作錯誤" critical box. Opening from the home page should check the logged-in user's rights and show the home page's own confirmation-style "沒有權限!" prompt. Other entry points should behave exactly as they do now.

Today `checkRights()` takes no arguments. It always queries acctright with `main_user_no`, `main_u_prog` and `main_comp`, and on an empty result or `u_view == "N"` it shows a critical `qui::messageBox` titled "操作錯誤". `openWindow` calls it whenever `request.programCode` is non-empty, so every caller gets the same user and the same dialog. The home page needs the check made against `login_user_no` and a `qui::messageDlg` with the "\n\r沒有權限!" text, Confirmation type and an Ok button. I'd rather not have the home page mutate `main_user_no` around the call, because that global is read elsewhere and restoring it is fragile. So I'll pass a `quelt::RightsCheck` value in and let `openWindow` forward `request.rightsCheck`. That keeps the choice with the request instead of with shared state.

The enum and the new `WindowRequest` field live in another file. Its default probably needs to be the existing behaviour so current callers don't change, and the home page caller has to set `HomePage`; both still need a look. The database-error path through `qui::openOrReport` stays the same for both modes. A test should show that a home-page request queries with the login user and gets the confirmation dialog, and that a default request still uses `main_user_no` and the critical box.